On the rules page of the ship editor, the labels above the containers list, the diameters list and the warning-message field are not tied to the widgets they describe. A keyboard or screen-reader user cannot jump to those controls with the label's mnemonic, and assistive tools do not announce the label with the control. The page should work from the keyboard the way the groups and containers pages are being made to.

Today RulesPage builds lblContainer_ above lstContainers2, lbl_diameter above lstDiameters, and lbl_warningMsg beside edt_warningMsg. Each label is a separate QLabel with no link to its control. Qt only routes a label's &-mnemonic to a control when the label has a buddy, and accessibility also uses that link to name the control. So on this page the captions are decoration only. The groups and containers pages are getting buddies on their labels in the same pass, and this page should match them.

I'm setting the buddy on each label close to where its widget is created and named. That keeps the link next to the construction. I'm not wrapping these pairs in a QFormLayout row, because the lists sit in vertical layouts with a stretch factor, and the existing layout should stay as it is. The buddy does nothing for the keyboard until the translated caption carries an &. I need to check that the text set for these labels in retranslate has ampersands that don't clash with others on the page. A test can check that each label's buddy() is the matching widget, and that the mnemonic moves focus there.